The image source sends every picture at its full decoded size, so a very large photograph makes each delivery into the ring an enormous copy. Pictures bigger than 4K UHD should be scaled down once, when they are added, keeping their aspect ratio, so that every delivery stays a reasonable size.

Right now CImageSource::Add decodes each file once through picture::DecodePictureFile and keeps the bitmap at whatever size the file has. Every frame then copies that bitmap into the ring, so a huge photo makes each delivery costly. The compositor already scales to its layer, so keeping more pixels than a 3840 x 2160 layer can show gains nothing. Scaling once at decode time is better than scaling on each delivery. I'm putting the limit in the class as kMaxWidth/kMaxHeight and handing it to DecodePictureFile through new optional max parameters. A default of 0 means "no limit", so other callers keep their current behaviour. I also update the header comment to say that oversized pictures are fitted.

In the decoder, the resize has to come after the embedded orientation is applied, so the bounds hold for the upright picture. The scale is the smaller of the two ratios. Each dimension is clamped to at least 1, so a very thin picture cannot end up with zero size, and scaling is bilinear. A test should pin this down. A 7680x200 picture should report 3840x100 from GetVideoFormat and deliver PaddedStride(3840, 24) * 100 bytes.